A long run of one shape in one cell currently becomes a single batch, however many instances it holds. Culling and the per-frame fill budget take or drop a batch whole, so one huge batch cannot be partly culled or partly drawn. Long batches should be split into bounded pieces of neighbouring instances, each with its own bounds.

Today batch_collector files instances by (shape kind, group, cell). In arrange() it counts one batch for the first run and for each change of key after it, and reserves exactly that many. finish() then moves the rotations into place and computes the boxes. Nothing limits a batch's instance count, so a row of 2500 bricks in one cell gives a single batch with a box spanning the whole row. I'll cap a batch at a fixed size, batch_piece = 1024, and cut the batches in finish(), after the repeats are left out, so that counts are final, and before the boxes are computed, so that each piece gets its own box.

Cutting in place needs room. arrange() should reserve the piece count for each batch, rounding up with at least one, so the resize in cut_into_pieces moves nothing. It should also write pieces from the back so no batch not yet cut gets overwritten. An empty batch still counts as one piece. A test should put 2500 distinct bricks and 3000 copies of a single brick in one grid, then check that there are 2999 repeats and exactly three pieces of 1024, 1024 and 453, along with their first instances and their per-piece bounds.